The socket-backed serial device is not safe when a subclass's Configure runs on another thread and waits for the server's replies while the I/O thread is in WaitForDataUs. Both threads can read the socket and touch the receive buffer and hang-up state at once. Line data that the configuring caller pulls in can also sit unnoticed while the I/O thread keeps waiting on a socket that has already been drained. Configure should be able to exchange protocol messages concurrently, and the I/O thread should see line data promptly and reliably.

Today only sending is serialized, under sendLock_. Receiving is unguarded. WaitForDataUs checks rxHead_ against rx_ and hungUp_, polls the fd, and calls Pull, which decodes into rx_. ReceiveSome, called from Connected or Configure, also polls the fd and calls Pull. WaitForHangUp sets hungUp_. When Configure runs on another thread, two callers can run Pull and Decode concurrently over the same rx_, rxHead_ and protocol state. Apart from the race, there is a lost-wakeup problem. If ReceiveSome reads a chunk that contains line data, the kernel buffer is empty afterwards, so the I/O thread's ppoll sees nothing and sleeps until its timeout even though rx_ has data.

I plan to add rxLock_ to guard rx_, rxHead_, hungUp_ and Decode, and to take it around every Pull and every read of those fields. A single lock over both directions would serialize receiving behind sends, which is unnecessary. For the wakeup I plan an event, pulledForReader_, that ReceiveSome sets when the unread span of rx_ grew during its Pull. WaitForDataUs adds that event's fd to its ppoll and consumes it when it fires. Its buffer and hang-up checks move inside the loop under the lock, so each wake re-examines rx_.

Close must reset the event under the lock along with the buffer. The comments on ReceiveSome should say that the I/O thread may take replies first, so callers should wait in short steps. Tests should check three things. Line data that arrives during a concurrent ReceiveSome makes WaitForDataUs return Data well before its timeout. A hang-up is still reported as Failed. Close clears any pending wake.